The benchmark compares the window's message pump with the headless one only in aggregate: over an idle stretch it prints how much more CPU the window pump burns overall. That ratio does not say what a single wake-up of the window's event loop costs compared with simply polling the same descriptor. We want a per-wait figure, both after a real sleep with cold caches (as on every wake-up while waiting for a sensor) and warm, back to back. This tells us whether the per-wake-up overhead, rather than the number of wake-ups, is the problem.

Right now the program runs `RunIdleComparison` twice, once for the service kit and once for Bluetooth. Each run sets a headless `PumpSide` against a window `PumpSide` and prints CPU per second for each and the ratio of window to headless. It measures whole idle periods with real transports attached, so the cost of the window's event loop is mixed with everything else on that path. Nothing separates what one pass through `WaitForEvent` costs on top of a plain `poll` on the same fd.

I want that single number, and I want it in two regimes. While the program waits for a sensor, every wake-up comes after a real sleep, so the caches are cold. That cold cost is probably much larger than the warm one, and it is the one that matters in practice. The warm cost is still worth reporting because it shows the fixed overhead of the loop code itself. I'll use a pipe as a neutral descriptor so that no transport is involved.

For the cold case, each round does one bare `poll` and then one `window.WaitForEvent` on an empty pipe, each timing out after 300 ms. Alternating the two within a round means slow drift in machine state hits both sides equally. I record `CpuNs` around every single wait and report the median with p25 and p75, because single waits are noisy and the median resists outliers. For the warm case, I write one byte into the pipe and never read it, so the fd stays readable and every wait returns at once. Warm waits are too short to time one by one, so I run 20000 per side in five blocks and take the median of the five per-wait block averages. At the end I print the difference in medians between the two sides, for cold and for warm.

There are a few edge cases. If `pipe` fails, the function simply returns without printing. Both ends of the pipe are closed at the end. The cold phase is slow by design: with `idle_rounds * 10` rounds at two 300 ms waits each, it runs for a long time, and the header says how many waits there are. Because I measure CPU time rather than wall time, the sleep itself should add almost nothing. What remains is the cost of getting into the wait and coming back out of it.

Elsewhere in `main`, I spell out the two `PumpSide` initialisations in full, with `{}, {}, 0` for the remaining members, so that every field is set explicitly. The new section runs after the two idle comparisons and before the quit phase, using `toolkit.Pump()`. To check the result, I'll confirm that the warm figures come out well below the cold ones, that the bare-poll cold median is small and stable, and that the printed differences match the medians printed above them.